When a real-time display ends (Quit, Setup, a device status error, a capture window closing), whatever it switched on in the device (min/max channels, an armed capture) stays on. The next link then finds the interface in use. The desktop needs a way to tell the device that its plot session is over before it closes the link. This must never disturb a link that has just failed.

Today the desktop side of the plot link only opens, exchanges requests and closes. Nothing tells the device that the session is over, so a display that enabled channels or armed a capture leaves them running. Tests had to switch nodes off by hand with SetRTDispMinMaxChanActive. I want a separate end call on the plot link, RTPlotLinkEnd. It sends a single end byte, 0, on its own after the "RealTimePlot" greeting and earlier requests, and it waits for no reply, so it cannot hang the close. It returns 1 when the byte went out. It returns 0 when there is no link, and also when the last exchange failed. In that case the device may still be partway through the previous request, so a stray byte would be read as part of it. I also must not overwrite the status word that the failure left, because RTPlotLinkClose reports it: 0 after a clean session, 1 after the short capture reply.

The test should pin this down over two device sessions. After "?" answers in use, the end goes out as u8(0), and the close returns 0. After a truncated "r" capture read, the end returns 0, the device receives only "r" plus its channel, and the close still returns 1. A further end with no link returns 0. The display code then needs to send the end before every close once a session has begun. The device application has to treat both the end command and a dropped link as switching everything off. Those behaviours are covered by the window and device tests.